When a scenario archive cannot be written, the refusals do not say why. "no directory exist - <dir>" looks the same whether the folder is missing, is a file, or cannot be searched. "npz_save: cannot move the archive to <path>" hides why the final rename failed, for example another user's file in a sticky folder like /tmp. Both messages should end with the system's reason in parentheses, as the open failure already does. A commit that fails should also remove its partial file at once, not leave it until the writer is destroyed. The target must stay exactly as it was.

Today the writer's constructor takes the directory part of the path and asks `sg_io::dir_exist`. That returns a plain bool built from `::stat` and `S_ISDIR`, so by the time `QL_REQUIRE` builds its message, any reason is lost. `commit()` finishes the archive, checks the target and renames the partial file onto it through `partial_.move_into_place`. A failing `std::rename` throws a message with no errno. Nothing in the failure path removes the partial file, so it waits for the writer's end even though the archive is already finished and closed and cannot be committed again.

For the directory I want a sibling, `dir_error`, that returns 0 for "" or a directory. Otherwise it returns errno from the failed `stat`, or ENOTDIR when the path exists but is some other kind of file. I keep `dir_exist` as a wrapper over it so its other callers are unaffected. The constructor then appends `std::strerror` of that code. The alternative of calling `strerror(errno)` at the message site would be fragile, and it would also give the wrong answer for a regular file, where `stat` succeeds.

In `commit()` I capture errno straight after `rename` fails, before any string building can disturb it. I also wrap the whole body (finish, check_target, the move and the "exiting" case) in a catch-all that calls `discard()` and rethrows. A failed commit then leaves no partial file behind, and the docs can promise that. While here, the ftell check in the archive's finishing step should probably report a negative `ftell` through `failed`, so it names its reason too, instead of passing it off as an unexpected length.

The edge cases are the interesting part. A missing folder and a missing parent both give ENOENT. A regular file used as a folder, or a path under one, gives ENOTDIR, from my own check in the first case and from `stat` in the second. A folder inside a directory with mode 0 gives EACCES, but only for an unprivileged process, because root ignores the bits. The test therefore runs in a forked child that drops to uid/gid 65534 when it is root, setting gid before uid, and the parent restores the mode afterwards so the scratch dir can be cleaned. For the rename there are two cases. Unlinking the partial file between fill and commit yields ENOENT. In a 01777 folder, an archive owned by root that the unprivileged writer tries to replace yields EPERM. That case needs root to create the foreign owner, so it skips otherwise.

The existing expectations that quote "no directory exist - …" now need the "(No such file or directory)" suffix built from `std::strerror(ENOENT)`. That applies to the refusal test in this file and to the factory and generation tests elsewhere, which see the text on stdout. Both test files need `<cerrno>`. The header comment on the writer should describe the new message forms and the immediate cleanup.

The tests should pin the exact messages, built with `std::strerror` rather than hard-coded text so they hold across libcs. For the rename failures they should also pin two facts about the folder: after the failed commit, while the writer is still alive, it lists only `scen.npz`. The target's bytes, inode and owner are unchanged. I run these as a parameterised suite named after each failure, with a `PrintTo` so the failures read clearly.